Several window titles show internal form numbers to users, such as "Список операций (33)". A few user-facing messages also contain Russian typos: "издение" instead of "изделие", "Администрарование" and "соответсвует". These look unprofessional. Titles should read cleanly, and the messages should be spelled correctly.

Right now the process card calls setupScreen with the form ID "TForm33" and also appends "(33)" to the visible title. Other screens do the same: the production journal, the issuing warehouse dialog and the work record editor. The work record editor also puts "(11)" into the titles it sets in prepareAdd and prepareEdit. The number is probably a developer aid for matching screens to form IDs. Since setupScreen already receives the "TFormNN" name, I only drop the suffix from the display text and leave the identifier untouched. That way the lookup by form name still works.

The spelling fixes are plain text corrections: addOperation's error, the reference menu item, and the version-mismatch error in CheckProgramVersion. Other screens may carry the same "(NN)" pattern, so I'd search the code for it. Any test that checks window titles or message text should expect the new strings.